Saving a large family tree holds the whole encoded file in memory next to the tree itself. Importing a large GEDCOM file does the same: the file's full content stays resident while the database is built. On big trees this doubles the peak memory and can exhaust it. Saving and importing should keep peak memory close to the size of the tree alone. Saves must stay atomic, keep the old file's permissions, and still be cancellable.

In this header the only way to write a fresh file is EcritFichierNeuf, which takes the whole content as one string_view. It opens with O_EXCL, copies the model's mode and, where allowed, its owner, writes in chunks, fsyncs, and unlinks the file on any failure. The tree writer therefore builds all the bytes first and then hands them over, so peak memory is the tree plus its encoded form. I want an incremental writer with the same guarantees. It should open the file, append as often as needed, and finish with the flush. It has to remember the first errno and refuse further writes after it. Its destructor removes any file that never reached a successful Termine. That covers an early return, a cancellation (the save callback returns ECANCELED), and an exception. Ajoute before a successful Ouvre should report EBADF instead of writing to fd -1. The injected-failure hook now needs a running byte offset across calls, not a per-call one.

On the reading side, the import walks the persons once, front to back. I'll declare a helper that gives whole pages in a range back to the system, probably via madvise in the implementation. After that the pages read as zeros, so the header has to warn that it is only for buffers the caller owns and will not read again. Elsewhere it does nothing. Tests should pin three things: cancellation mid-save leaves no temporary file, a failure injected after N bytes across several Ajoute calls is reported, and permissions still follow the model.